The generated man page and the bash completion tables contain repeats. The man page's examples section lists the overview examples and then each command's first example, so an example that appears in both places is printed twice. The bash table of options that take a value names an option once for every command that uses it, so shared options such as the user or caption option show up several times. Both outputs should list each entry once, keeping the current order and content otherwise, so that the man page reads cleanly and the completion script stays tidy.

Today the "examples" branch of manSource starts with exampleEntries(overviewExamples()) and then, for every command other than help that has examples, appends exampleEntries of that command's first example. Nothing compares the two sources. When the overview already shows a command's first example, the man page prints it twice. In bashTables, the valued list comes straight from dashedNames(values, true). The values vector is probably filled by walking every command's options, so an option shared by several commands, like the user or caption options that import uses, lands in _tallyfold_valued once per command.

For the examples, I want to build one vector of ExampleDef before rendering: start from the overview examples, then for each command skip help and commands without examples, and also skip when an example with the same command text is already in the vector. After that, a single exampleEntries call renders everything. Comparing on the command string makes sense because that is what a reader sees repeated. The comment may differ slightly between the overview and the command table, but the man page should still show the invocation only once. Because I check against the growing vector, two commands whose first examples share a command line also collapse to one entry. The order is unchanged: overview first, then commands in definition order. I'll use std::any_of for the check, which needs <algorithm>. Inside the lambda, front() is only called when c.examples is not empty.

For bash, I could deduplicate values where it is built, but I'm not sure how that vector is filled, and it might matter elsewhere. The smaller fix is to take the space-joined string from dashedNames, split it on spaces, call removeDuplicates, which keeps the first occurrence and so keeps the order, and join it again. An empty result splits into one empty string and joins back to empty, so a tool with no valued options still yields an empty quoted list. The globals and per-command option tables are left alone. Only the valued list is a plain set that the completion code searches.

While I'm in these lines, I'll rewrap the long expressions to fit the formatter's column limit. That changes nothing at runtime. The help text in the other file is being adjusted at the same time: an init-db example and the wrapped exit-status paragraph change. Since the man page reads the same example data, I should check that the overview and the command tables still agree after those edits.

A test should request the "examples" part and assert that no command line appears twice, and that each non-help command's first example appears exactly once, either from the overview or on its own. It should also check that overview examples come before the command ones. For the bash part, it should pull out the _tallyfold_valued value and assert that its names are unique. An option known to be shared by several commands should still be present, and the first-seen order should be kept.